Today, launching panelwright with a file argument always treats that file as a setup. Passing a .map file should instead open a viewer on that map next to the main dialog, so a map can be inspected straight from the command line or a file association.

Right now initInstance takes the first command-line argument and, through a zero-delay QTimer::singleShot on the main dialog, hands it to mainDialog.openSetupFile. A .map path therefore goes through setup reading, and that is wrong. The File menu is getting a View Map action that calls MapViewer::askAndOpen with the environment and the dialog. So the start-up path should use the same viewer: MapViewer::open(path, environment, &mainDialog). I will keep the deferred call so the viewer opens once the main dialog is up. The lambda now also has to capture environment by reference. That is fine because environment lives for the whole of initInstance, and the lambda runs inside mainDialog.exec().

I pick the branch by a case-insensitive ".map" suffix, so "FOO.MAP" also opens the viewer. Anything else still goes to openSetupFile, which keeps the old behaviour for .pwsetup and for unknown files. The help text should name the positional argument FILE and mention .map. A test should check that a .map argument opens a viewer and that a .pwsetup argument still opens the setup.